Several of the host's source files no longer match the project's code formatting. Some lines run past the usual width: the rethrow in open_file, the chained call in set_language, the HostError constructor and a few add-in and window step bodies. The step-spec tables mix entries packed onto one line with entries wrapped by hand, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own changes. I want these files brought into the standard style with no change in behaviour, so later reviews show only real edits.

In this file, open_file catches a HostError and rethrows it. When the message starts with "line ", it puts the printable path in front of it; otherwise it passes the message through. Either way it keeps error.status(). That whole rethrow sits on one long line. set_language chains word(), ActiveDocument(), Range(start, end) and SetLanguageID(id) in one expression. In document_steps, entries like "open", "open-file", "select" and "document" pack the name, argument list and handler onto the first line, then wrap wherever they happened to. The other step files and the HostError header have the same problems, and one source file lists platform/word/document_data.h before platform/commandbars/host_errors.h.

I'll run the formatter over the affected files and not re-wrap lines by hand. Hand wrapping would just be redone differently the next time someone formats, and that churn is the thing I want to end. So a StepSpec initializer that doesn't fit on one line gets one field per line, and short ones like "type" or "email" stay on a single line.

Nothing here may change meaning. The help strings that are split across lines are adjacent literals, so they still concatenate into exactly the same text. I need to keep every word and space at the split points unchanged. The ternary in open_window gets only realigned, and the one-statement for loop in connect_registered gets only a line break. The two headers in the reordered block probably don't depend on each other's order, but I still need to confirm that the file builds after the swap.

No behaviour moves, so I add no new test. What has to hold is that the help listing the steps prints the same text as before. The "line " path prefix and the status in open_file's error must also stay the same. The existing step tests should pass without edits. A formatting check on these files would keep them from drifting again.